When the exporter writes vCards into a folder, it handles each card file with its own sequence: create a hidden temporary, write, close, then rename without replacing. This duplicates the platform's whole-file writing but gives weaker guarantees. Nothing asks for the card's bytes or the folder entry to reach the disk, so a machine that stops at the wrong moment can leave an empty or partial card under its real name. Each card file should be written with the same all-or-nothing guarantee as every other file. An existing file must still never be replaced.

Today `write_card_file` builds two names with `card_path`: the final "UUID.vcf" and a hidden ".UUID.vcf.tmp". It opens the temporary with `platform_create_new_file`, which refuses an existing file. It writes the bytes with `platform_write_at` and closes them with `platform_close_written_file`. It then moves the temporary into place with `platform_rename_new`, which is a second link plus unlink on POSIX and a non-replacing move on Windows. Nothing flushes the file or the folder. The close only reports an error, and the rename is one step for the name but not durable. After a crash, the final name can exist while its contents never reached the disk.

`platform_write_whole_file` already handles this. It writes under a temporary and ends with `sync_folder_of` on the target. With `ExistingFile::kKept`, it fails instead of replacing a file that takes the name during the write. On POSIX it does that with a second link, and on Windows with a non-replacing move. That is the same guarantee the card code tried to build by hand. So `write_card_file` should make one call with the card's slice of `g_cards.bytes` and `kKept`, and no separate variant is needed. The temporary naming then belongs to the platform layer, so `card_path` no longer needs its `temporary` flag, and `kTemporaryPrefix` and `kTemporarySuffix` go away.

The one place that still needs the temporary's name is the check in `write_card_files`. It confirms every final name and every temporary name is free before any card is written. That check has to use exactly the name `platform_write_whole_file` will use, so I take it from `platform_temporary_name` applied to the final path rather than rebuilding ".UUID.vcf.tmp" here. I still need to confirm that this function produces that hidden form, so the comment stays true and address books keep skipping the file. The failure message keeps naming the final path and still reports how many cards were written.

Once this is done, the four helpers `platform_create_new_file`, `platform_close_written_file`, `platform_rename_new` and `platform_remove_file` probably have no other callers. I should search for them, then remove them from both platform sources and the header. The header's note that a file system without links, such as FAT, refuses the POSIX rename should move onto `kKept`, because that limit now applies there. Cleanup also changes. The old code removed its own leftover temporary on failure. The Windows whole-file writer deletes its temporary when the move fails, and the POSIX one probably does something similar, but that is worth confirming.

Tests should cover the following. An existing "UUID.vcf" or hidden temporary stops the export before any card is written. A successful export leaves only the ".vcf" files and no temporaries. A failure partway reports the right count and leaves no card with partial contents under its final name. Writing to a FAT-like folder without links fails cleanly instead of replacing anything.